When an invoice's letterhead gives the company in capitals ("KESTREL & VANE JOINERY LTD") and the body writes it in mixed case with its legal form ("Kestrel & Vane Joinery Ltd"), party detection reports the name as two parties, or keeps the shorter name alone next to the full one. It should report a single party, the letterhead's "KESTREL & VANE JOINERY LTD", as the full name with its form already covers it.

In findTags, a name from byRule is dropped when a legal-form match in byLegalForm already contains it: when that match starts or ends with the name, holds it in quotes, or holds it in the middle. The startsWith and endsWith checks are case-sensitive. So when the trade rule finds "Joinery" text in one casing and the legal-form rule finds the full name in the letterhead's capitals, the prefix test fails on case alone. The shorter name then survives beside the full one, and the invoice gets a redundant party. I believe this is the letterhead-versus-body casing mismatch. I haven't traced which byRule entry the trade rule actually produces here.

The fix is to pass Qt::CaseInsensitive to startsWith and endsWith, since case differences are the only thing in the way. I'll leave quotedIn and middleOf alone. They locate the name with an exact indexOf, and the reported case doesn't need them. Loosening them could let unrelated short names vanish into long matches. I'll also update the comment to say letterhead capitals count. The test should be an invoice with a capitals letterhead and a mixed-case registration line, expecting exactly one party, "KESTREL & VANE JOINERY LTD".